File sizes are formatted for every row drawn in a list, and going through a French QLocale object each time costs more than it needs to. The output must stay exactly as it is now, "333,6 Ko" style: one decimal, a comma, and no grouping separator.

Today stringWithFileSize scales the byte count by 1/1024 until it fits a unit. It then formats the value through a function-local static QLocale set to French with OmitGroupSeparator. Thread-safe static init runs once, but every call still goes through QLocale::toString, and this happens for every row painted. The comment and the OmitGroupSeparator option already say what the locale is for: a comma decimal separator and no thousands grouping. I can get that directly. QString::number with 'f' and precision 1 always gives digits, a dot, then exactly one digit, and never groups. So the dot is always at size() - 2, and replacing that character with a comma matches the French output. That also lets me drop the QLocale include.

Edge cases: zero gives "0.0" and becomes "0,0". A large value before the unit limit is reached still has no grouping. Rounding that carries into a new digit, like 1023.96 becoming "1024.0", still leaves the dot second from the end. A NaN or infinite input would have no dot, and then the comma would land on a letter. Today's code probably just printed those some other way, so this is worth checking. A test should pin down "333,6 Ko", "0,0 o" or whatever the first unit is, and a four-digit value with no separator.